When the bridge's MPSSE set-up fails partway, the program carries on as if the board were configured. Today that shows only later, as a failed transaction. A failed set-up should mark the board not configured so it gets set up again. Before reconfiguring, there should be a check that the command engine is parsing the host's bytes in step.

Right now init_SPI_A casts away the status of every set-up call after the reset, including the write of the setup block. So a failed step, or a block that went out short, leaves the board looking configured. Leftover bytes in the receive queue only get a debug message. I'll OR each FT_STATUS into one accumulator, starting from the reset status. I'll also check the written count against the block size, and treat any leftover byte as a sign the engine took part of the block as something else. Any of these marks the board unconfigured through the health module. That lets the supervisor's next pass redo the set-up, which is better than reporting the error at the first transaction.

A cut command may leave the engine reading the host's bytes as the rest of that command. To catch that, I'll add mpsse_in_step(). It sends two undefined opcodes, 3 bytes, waits, and expects exactly two bad-command answers, 4 bytes. If the write fails or goes out short, it returns false. The supervisor's reconfigure path calls it between set-up and configuration. A test should pin three things: a failed or short write marks the board unconfigured, stray answers do too, and the probe passes only on the exact answer.